The per-kind benchmark statements are meant to mirror what the ledger reports count, but they filter headers with inclusive date bounds on RQ. RQ carries a time of day, so a bound of "RQ <= last day" or "BETWEEN first AND last" drops every document dated later on the last day. The opening-balance period stops one day short in the same way. The benchmarks therefore sum a different, smaller set of rows than the reports, which makes their timings and results hard to compare. The per-kind forms should count whole days, exactly as the ledger does.

Today perKindRange builds a from/to pair. The start comes from rangeStart, the end is shop().lastDay, and both go out as parameters together with an optional warehouse filter on Z.CKBM. The statements that consume the pair compare RQ inclusively. BM_MovementSummaryPerKind and BM_PerformanceSummaryPerKind use "Z.RQ BETWEEN ? AND ?". BM_SalesRankingPerKind uses "Z.RQ >= ? AND Z.RQ <= ?" for both the XSD and XTD queries. The movement summary also builds a "before" period running from 1905-01-01 to from.addDays(-1).

The cause is that RQ holds a time of day. A date parameter compared against it behaves like midnight, so "<= last day" keeps only documents stamped at exactly 00:00 on that day. The before period ending at from − 1 day loses the whole of that day in the same way, and those documents fall into neither period. The reports count whole days: RQ >= the first day and RQ < the day after the last. The other benchmark file is being switched to this form with the same justification, and the journal's balancesAround already uses RQ >= ? AND RQ < ?. The per-kind variants should agree with it.

I'll switch to half-open ranges throughout. The struct keeps the day after the last instead of the last day, and I'll rename `to` to `end` so nobody mistakes it for an inclusive bound. Its value is shop().lastDay.addDays(1), and params becomes {from, end}. Each statement then uses "Z.RQ >= ? AND Z.RQ < ?". In the movement summary the before period becomes [1905-01-01, from) and the in-range period becomes [from, range.end). The two now meet without a gap or an overlap, and no addDays(-1) is needed.

I prefer this to casting RQ to a date in SQL. A cast would likely keep the database from using a plain range scan on the date index, and that would skew the very timings these benchmarks measure. Padding the end with 23:59:59 would be fragile against sub-second stamps. A half-open bound on the next day avoids both problems.

The parameter order needs care. Most statements take {from, end[, warehouse]}, with the warehouse clause appended after the date condition. The XTD query in the sales ranking is different: its %1 warehouse clause sits before the dates, so it passes {warehouse, from, end} when the clause is present. I'll keep that ordering and only swap in end. The structured bindings in BM_SalesRankingPerKind and BM_PerformanceSummaryPerKind bind by position, so they do not need the renamed field, but they should take its name too. The movement summary's loop variables should be renamed too, so that "last" no longer reads as inclusive. The ledger-based counterparts probably need a look to confirm they already count whole days, since the point is parity between the two.

For a check, I'd put a document stamped in the afternoon of lastDay into the data. It should be counted by both the per-kind and the ledger benchmarks. A document in the afternoon of the day before from should land in the movement summary's before total. Summing each per-kind result and comparing it to its ledger counterpart for the same range and warehouse, across both the all-warehouse and single-warehouse cases, should give equal figures.